When the model runtime is asked to create a model and the graph JSON is refused, the caller gets only the status code 301007, and nothing records why. A file that is not JSON at all and a well-formed file missing a required key look the same, and a broken JSON file gives no hint where it breaks. The graph runtime should write one ERROR record on channel nybaseLC_TM with the reason each time it refuses a graph. For text that is not JSON, the reason should give RapidJSON's error message and the offset.

Today parseGraph does all its checks in one body and returns false with a reason in *why. The runtime above it turns that into a status code and drops the text. The first check is also too coarse: a parse error and a document that parsed but is not an object both become "not a JSON object". A truncated file therefore reads the same as an array.

I'll split that check. On HasParseError I build "not JSON: " plus GetParseError_En and the offset from GetErrorOffset. A document that parses but is not an object keeps "not a JSON object". For the logging, I could add a nybaseLogMessage call before every fail, but there are many return paths and one would be missed sooner or later. Instead I move the body into a file-local readGraph inside the anonymous namespace. The public parseGraph then calls it and, on failure, logs once: ERROR level, channel nybaseLC_TM, text "graph runtime: graph JSON refused: %s". That needs nybase.h and rapidjson/error/en.h. The log reads why->c_str(), so it assumes callers always pass a non-null why; that still needs a check against the callers. The header comment on parseGraph should mention the logging.

The test should load a good library and params with a bad graph, expect 301007 and a null model, and expect exactly one TM record with level 4 and the exact text. It should cover four inputs: an invalid value, a missing comma (to pin the RapidJSON message and the offset), a top-level array, and an object without "arg_nodes".